In the options dialog, pressing Tab inside a group does not always follow the visible layout. Focus can jump from a control back up to one that stands above it, so keyboard users lose their place and may skip settings. Within every group box on every options page, Tab should move through the controls in reading order, row by row and left to right. The existing window-fit test, which runs at a large font and at 150 % scaling, should catch any group where this order breaks.

The window-fit test opens every window, and for the options dialog it steps through each page of `options.pages()`, calls `check` to find captions cut off at minimum size, and collects problems in `faults_`. Nothing in it looks at focus order. So a group whose controls were added or moved without updating the tab chain passes, even though Tab sends focus backwards up the page. The fix to the dialog's tab order itself probably sits in the options dialog code and still needs a look there. This test has to guard against the problem coming back.

I plan to walk the real focus chain from the window using `nextInFocusChain`, stopping when it returns to the window or repeats a widget. I keep only widgets that are visible to the window, enabled, and accept `Qt::TabFocus`, since those are the only ones Tab can reach. For each visible `QGroupBox` I take the chain members it contains, keep them in chain order, and compare each one with the one before it in window coordinates. Requiring an exact row-then-column order would break on loose layouts and baseline offsets. A looser rule works better: I flag it only when a control lies wholly above its predecessor, meaning its bottom is above the previous control's top. That catches real backward jumps without false alarms for side-by-side controls of different heights.

Each fault names the group title and the two controls' object names, so those names must be set for the message to be useful. I run the check on every page, right after `check`, because hidden pages drop out of the chain through `isVisibleTo`. I report each fault with its page prefix the same way cut captions are reported.